`bench_picture --out DIR` is documented but writes nothing: it only reports that the board drawing is not available yet. It should write the start position as the board view paints it, at the default size, reduced to the same colours the program's own picture saving uses. That way the saved files can be inspected and compared against what users actually get.

Right now `ReduceColours` sits in the anonymous namespace of the view's picture code, and only `SaveBoardPicture` uses it. It keeps 256 colours (8 bits) for a textured board and 16 (4 bits) for a plain one. The octree picks the palette and every pixel is mapped to the nearest entry. On a plain board with `AppSettings::SaveTtansparent` on, the colour of pixel (0,0) becomes the transparent index. The plain benchmark does not link the program's windows, so a GUI-side benchmark beside it will probably write the files, with `bench_picture` forking it. That tool needs exactly this reduction. If it copied the logic, the benchmark pictures could quietly drift from what the Save command produces.

So I'll make the function a public static member, `CPlaviaView::ReducePictureColours`, declared in the header next to `CaptureBoard`. It needs no view state, so static fits, and it stays grouped with the other picture helpers rather than becoming a loose free function. Its body and behaviour stay the same, and `SaveBoardPicture` calls it under the new name. JPEG still skips reduction and just sets quality 50. For tests, the capture test should also check that the texture really reaches the captured picture: the empty light square a6 should not be one flat colour exactly when a texture is on.